Archiving large files spends a noticeable share of its time on memory the system has to supply fresh for every block: each block's bytes and their deflated form go into new buffers that are freed once the block is written. The bound on blocks in flight also counts bytes, not the buffers actually held. We want blocks' buffers reused across the run, memory for blocks in flight capped at a fixed budget whatever the number of processors or the block size, and the archive to stay byte-for-byte identical.

Today `ArchiveRun` sets `window_` to 4 * n + 4 blocks, where n is the thread count, and `roomForAnother` also requires `bytesInFlight_` to stay under `kBytesInFlight` (160 MiB), unless nothing is in flight. `dispatch` adds `job.length` to that counter and the writer subtracts it when it takes a result. Every worker builds a fresh `std::string` of the block's length for the read and lets the deflater fill a fresh string for the output. Both are dropped once the writer is done with the block. A fresh buffer of several MiB costs a page fault per page and zero-filling by the system, and that happens for every block.

The fix I want is to keep written blocks' buffers and hand them to the next reads and deflations. Once buffers are reused, counting `job.length` no longer says anything about memory. A reused buffer keeps its capacity of about a block even when it carries a short tail, and each block in flight can hold two such buffers, its bytes and its deflated form. So the honest bound is a count of blocks times two block-sized buffers. I drop `bytesInFlight_` entirely and derive `window_` from a memory budget of 320 MiB: the smaller of 4 * n + 4 and 320 MiB / (2 * blockSize), with a floor of 2. With the default block size going to 8 MiB, that caps the window at 20 blocks however many processors there are. The old exception that let one block through when nothing was in flight is covered by the floor of 2. One thing to check is where `blockSize_` is validated: the division assumes it is non-zero. A very large block size overshoots the budget rather than stalling, which is the right trade.

The pool is a vector of strings under the existing mutex `m_`. `spareBuffer` pops one or returns an empty string. `recycle` keeps a buffer only if its capacity is at least half a block, because small files' buffers would just be reallocated on resize. It caps the pool at 2 * `window_` so it never holds more than the in-flight blocks could use. The writer recycles `raw` and `deflated` right after `handle`, outside the lock. Workers take from the pool for the Kept-entry read, for the file read, and for the deflate output. When the block stays stored or undecided, the read buffer travels on as the result's raw bytes, so it comes back the same way.

Contents are not cleared. Where a buffer is sized to `j.length`, shrinking costs nothing and growing within existing capacity only zero-fills, and reads overwrite what they use. The one place I need to verify is `deflater.Run`. It must overwrite or clear its output string rather than append to it, or stale compressed bytes would end up in the archive. I also need to check that no read path relies on zero-filled bytes past what `got` reports, for example on a short read.

The header comment needs to say blocks are bounded in number under 320 MiB of buffers, not in bytes. The block size default and its comment change with it. The window comment should explain why the count is capped by memory, not by processor count alone.

Tests should pin down that the archive bytes are identical across thread counts and across runs with many multi-block files of differing lengths. That is what catches stale data from a larger reused buffer leaking into the output, whether through the deflated path or the stored path. A large thread count should still produce a correct archive with the window capped. A block size large enough that the budget fits fewer than two blocks must still finish. A Kept entry read into a reused buffer should come out unchanged.